Errors from the conversion file layer are passed around as free-text strings through `std::string& error` out-parameters. Callers also have to go back and ask the data area for the read failure separately. This makes failures hard to check precisely. Tests end up searching message text for a file name or a number, and a journal line number comes back as the string "3". I want every read, open and write step to report a structured failure that says what went wrong, in which file, and at which record or line. That way callers and tests can act on the failure directly.

Today `DataFiles::Open` takes a name and a `std::string& error` and returns a raw `std::string*`. When it returns null, the caller in the data area test reaches for `area.ReadFailure()` to learn why. The string it was handed is never looked at. `DataArea::Read` also reports success as a bool and fills an error string. The writers in the project, unit price and detail code follow the same pattern. `WriteProjectHeader`, `StartUnitPriceSheet`, `WriteDetailRecord` and the others take an error string and out-parameters such as `sheet_record` or `detail`. The journal check stores the offending line as text in `failure.reason`. The root problem is that the failure and the value travel on separate paths, so nothing ties a null pointer to its cause.

My plan has two parts. Operations that produce something will return a `Result<T>` that carries either `value` or `failure`, and it can be tested as a bool. Operations that only succeed or fail will return a `Failure` directly. I considered keeping the bool return and replacing only the string with a `Failure&`. That still leaves callers reaching for side channels, and it keeps the out-parameters. The Result approach puts the reason next to the value. `Failure` also gets structured fields, so the journal refusal can report `line` as an int. The full project file can report `kFileFull` with `file` and `record` instead of prose that tests would have to search.

Much else has to move at the same time. The `DataFiles::Loader` signature drops its error string and returns a `Failure`, so every loader lambda changes, including the ones in the inspect tests. `InspectProjectList` and `InspectProject` follow too. Tests need a way to assert success and still print the failure when it isn't one. I'll add a `testing::Succeeded` helper in common and use it with `ASSERT_TRUE` in place of streaming `<< error`. The `ReadFailure()` accessor probably becomes unnecessary, but its other users still need a look before I drop it.

For tests, the data area `Apply` helper should take the failure straight from each `Open` result. `Read` should still find the exact name first and then a case-insensitive match, and it should report `exists` false with empty bytes for a missing file. The journal refusal should pin `failure.line` to 3 and leave the files unchanged. The full project file case should pin the code, the file "N_KOJI.RDM" and record 32766, and it must leave the index untouched. Reading the tax rate through `Result<int16_t>` must still leave `Changes()` empty.